The palette strip picture hard-codes its own size (466 by 19) and a 16-pixel pitch for its swatch squares. Nothing ties these to where the window actually places the strip and its swatches. If the window layout changes, the picture quietly drifts out of step. The strip should follow the window layout instead, keeping exact, unscaled pixels.

Today paletteStripImage builds a black image of a fixed StripSize and paints each swatch's 12 by 16 square at x = 2 + SquarePitch × (position − 1), y = 1. Those numbers restate geometry that the window layout owns, so the two can disagree without anyone noticing. I want the strip's size to come from layout::paletteStrip's rect. Each square's corner should come from layout::swatchRect for its position, made relative to the strip's top-left, plus a small fixed inset of (2, 1). That keeps one source of truth. I'm choosing this over keeping a pitch constant and merely deriving the size, because a pitch still assumes even spacing that the layout might not keep.

The square size and colours from swatchColour stay as they are. The header comment describing the strip must stop quoting 466 by 19 and the x formula. A test should check that the image size equals the layout's strip size. It should also check each square's pixels sit exactly at the swatch rect offset by the inset, with black everywhere else.